Messages about the run itself, such as a show folder that is missing or lacks data/script.txt, are hand-prefixed with "vorn: " at every call site. That repeats the program's signature and cannot mark how severe each message is. Program messages should be signed in one place and carry a level.

Today enterShowDirectory reports its three failures by building strings that start with "vorn: ": the folder is not a directory, it holds no data/script.txt, or chdir fails with the strerror text. Each one calls report(std::string), so the Diagnostic it makes carries only a message. The prefix is copied at each site, and PngFrames::check builds it the same way. Diagnostics now have a Level, so I am routing these through reportFromProgram. That function adds the prefix through fromProgram and sets the level, which defaults to Error, the right level for all three failures here.

The text that reaches standard error should stay exactly as before: "vorn: " followed by the same message. A test should pin that down with a ScopedDiagnosticSink, checking both the message and Level::Error for a missing folder. The header is also moving from app/ to player/, so the include path changes, and main already includes it as player/ShowDirectory.h.